Mailings always go out the moment they are confirmed. Users want to schedule one for later. They also want the option for recipients of the "USA Media" and "Canada Media" lists to get it at the same clock time in their own state or province, for example 9:00 local, so it lands in each inbox in the morning. The confirmation summary should say when sending starts. Stopping before that time should leave the project untouched.

Right now BlastInputs describes only how to send, not when. blastSend builds the setup and starts the run at once, and SendingSummary tells the user nothing about timing. I'm adding a start time and a local-morning flag to BlastInputs. An invalid start time, or one already past, means send at once. blastSend passes the start time to the run as milliseconds since the epoch. I'm using a per-recipient function rather than one fixed time, because each recipient can have a different start. localMorningStarts maps a tree position to a start: for "USA Media" and "Canada Media" it reads startAt's date and time in the zone of the record's State; everyone else, and any record whose region has no known zone, gets startAt itself. The summary carries both values so the confirmation can show them.

A run stopped while it is still waiting must not count as a mailing that happened. So I copy the mailing before it is rewritten. If the run is stopped with every recipient still pending, runAndReport restores that copy, reports Cancelled, saves, and drops the journal only if the save succeeds. Tests should pin down three things: nothing is sent before the start time, stopping while waiting sends nothing, and the state-to-zone lookup works by code and by name, including a region with no zone.